Random clicks on the graph in our UI stress/fuzz test move the real system cursor and then busy-wait up to two seconds for it to arrive. This can stall or misbehave, and it drags the user's mouse around. Random graph clicks should go through the same click path the rest of the test uses.

Right now ClickGraphSomewhere picks a random screen point around the graph's rect. It then calls SetCursorPos and polls GetCursorPos in WaitUntil for up to 2000 ms until the cursor reaches that point. Only after that does it convert the point to client coordinates and post WM_LBUTTONDOWN and WM_LBUTTONUP itself. Moving the real cursor is unnecessary for posted messages, and the polling can time out, for example on a locked or remote session. The code also duplicates click logic that probably already lives in a ClickGraph helper taking client coordinates.

I'll keep the random point selection exactly as it is and keep the ScreenToClient conversion. Then I'll hand the client x/y to ClickGraph rather than posting messages here. I still need to look at ClickGraph to confirm it expects client coordinates and does the down/up pair. Points outside the client area, such as the 40-pixel margins, stay possible on purpose. A test should check that a random click reaches the graph without the cursor moving.